Session replays break for reasons that have nothing to do with the game. What the settings files held when the game loaded them, and whether saving them worked, is not kept. A replay on a machine with other settings, or none, goes its own way. Frame hashes also cover each pixel's fourth byte, which no picture shows and which can differ between setups, so identical frames get reported as different. Recordings should capture the settings loads and saves and hash only what is visible. Session files already recorded must still replay.

Today this build writes and reads only session format 2. The reader's check refuses any format below `SESSIONFORMAT` as coming from an older build. `FRAMEHASH` runs CRC-32 over `W * 4` raw bytes per row, so the unused fourth byte of every 32-bit pixel counts toward the hash. The record tags stop at `TAG_CLOCK`, and `SESSIONENTRY` has no place for a state or a run of bytes. So nothing the game gets from `SETTINGS::LOAD` or `SETTINGS::SAVE` can be recorded. On replay those calls hit the real disk, and any difference there shows up later as a divergence with a misleading cause.

I'm moving to format 3 rather than adding tags to format 2. An older reader would reject the new tags anyway. More importantly, the hash of the same frame changes, so a file must say which hash rule it was written with. `SESSIONFORMAT` becomes 3, and a new `SESSIONOLDESTFORMAT` of 2 sets the floor. The refusal message then names the whole accepted range. The reader exposes the file's format through `FORMAT()`, so replay can choose the hash rule and skip the display and audio readings that format 2 files never kept.

For the hash I add a format parameter that defaults to `SESSIONFORMAT`. From format 3 each row is copied into a `uint32_t` buffer and masked with `0x00FFFFFF` before the CRC. Format 2 keeps the old raw pass. I could have hashed only three bytes per pixel, but masking keeps the byte count and layout identical to the old rule. It also reads the bytes as they sit in memory on a little-endian machine. When W is 0 the buffer is empty and the old path runs, which hashes nothing either way.

The new `TAG_LOAD` record carries a FILEREAD state and then the file's bytes, or the reason the load failed. The new `TAG_SAVE` record carries 1 or 0 and a reason only on failure. A settings file may be up to `SESSIONMAXFILE` (1 MiB), and a pass holds one such file beside its other records. So `SESSIONMAXBLOCK` has to grow; I'm doubling it to 2 MiB so the reader's memory stays bounded. The reader must refuse `TEXT` longer than `SESSIONMAXFILE`, a LOAD state outside 0..2, and a SAVE state other than 0 or 1. It should probably also refuse these tags inside a format 2 file; I still need to confirm where the tag dispatch can check that. On replay these records are not tied to the count of input-state readings, the same as clock and hash records.

While I'm changing the reader I also want hash placement tracked properly. The reader gets state for the clock at the last hash, whether the pass that just ended owes one, and whether a hash followed a pass that owed none. The rule is every `SESSIONHASHEVERY` passes or `SESSIONHASHSECONDS`, plus the last pass. So only the final pass may carry an unscheduled hash. `REWIND` must reset all of this state. Separately, replay should print one line when a recording lacks its end mark, rather than closing silently.

Tests should pin down several things. Two frames that differ only in the fourth byte must hash equal under format 3 and differently under format 2. A format 2 file must still read and replay, and format 1 must be refused with the range message. LOAD and SAVE records must round-trip through the writer and reader, including an empty file and a failed save. A LOAD of exactly `SESSIONMAXFILE` bytes must fit in one block. The fuzz target should check that TEXT sizes and states stay in range and that display readings name a known call.